Quadrilaterals of four corners are passed around the sheet-detection code as a bare four-element corner array, in several places: candidates, region scoring, shape checks, tests. The type says nothing about the frame or order of the corners, and the slot-ordering helper is named after sheet corners only. A single named quadrilateral type is wanted, with documentation on which frame and order candidates use. That keeps the meaning of those arrays from drifting between functions.

Right now `Candidato::esquinas`, `candidatoDeEsquinas`, `evaluarRegion` and `formaPlausible` all take or hold a `std::array<Esquina, 4>`. Nothing in the type says whether the corners are in the working image or the photo, or whether they are only in order around or already put into slots. The comment on `esquinas[i]` says it is where `lineas[i]` meets the next line. That fixes the order around, but not the frame, and not that slotting happens only for the winner on the photo. I'll use a named `Cuadrilatero` for this. I'll also add a note on `Candidato` that its quadrilaterals are in the working image's frame, in order around in either direction, and are not yet in slots.

I'm not wrapping the array in a struct with its own invariants. That would force changes at every use site. Existing code indexes with `[i]`, loops with range-for, and value-initialises with `{}`. An alias for `std::array<Esquina, 4>` keeps all of that working, and it drops in cleanly. The definition probably belongs next to `Esquina` in a shared header. That still needs a look.

Other files follow along. The implementations of `formaPlausible`, `candidatoDeEsquinas` and `evaluarRegion` get the new signatures. The tests change their helper `comoEsquinas`, the `errorRelativo` parameters and the local variables. `ordenarEsquinasHoja` is renamed to `ordenarCuadrilatero`, and its callers in the tests change with it. Behaviour must not change. The existing tests already pin that down: corner ordering at every 5 degrees of rotation, the coverage of a full sheet, and the rejection of a shrunken one. They should pass unchanged apart from the type and function names.